The babble test cases in the packet-link and version-query tests write the scripted peer's "repeat <ms> 1 <bytes>" lines out by hand as string literals. Each case repeats the peer script's syntax inline. The wanted outcome is that these babble lines are built in one place, so the cases say only how long to babble and which bytes, and a change to the repeat syntax touches one spot.

Today BabbleEndsTheWaitAsSilenceWould keeps each peer script as a const char* in its Case struct, and the babble parts are literals such as "repeat 0 1 00" and "repeat 5000 1 00". It then joins the "expect 03 26 26" prefix through std::string. The version-query test does the same with "repeat 0 1 5E" and the longer caret-and-acknowledgement pattern. I want a shared helper, babble_line(ms, bytes), that returns the repeat line as a std::string. Its definition probably belongs in the common test fixture header, which still needs a look.

Because the helper returns std::string, the peer field becomes std::string, as it already is in VersionQueryTest. The literal-only case, "send FF FF FF", still converts implicitly. Cases that add a "send" or "send_text" line are built with operator+. Since c.peer is a std::string, start_peer can take the literal prefix plus c.peer, and the std::string wrapper is no longer needed. The 0 ms cases must stay "for ever" babble. The helper has to emit exactly the old text, repeat count 1 included, so the timing bounds and expected results stay as they are.